Two plan cursors, working_cursor_index (the LEGS/RTE edit position in the working plan) and working_edit_index (the working-plan twin of the vertical target), are declared as mutable globals that any file can move. Each should be movable only by its owner (the GNS pages for the first, the edit path for the second) and read-only everywhere else. The point is to make it traceable which code moves a cursor.

Right now this header declares both working_cursor_index and working_edit_index as plain extern PlanCursor. Their definitions live with the other globals in route_plan.cpp, so every includer can call move_to on them. constraint_waypoint_index already follows a tighter pattern: it is exported as a const PlanCursor& and only VNAV and the edit path move it. I'm applying the same pattern here. working_edit_index becomes a const reference bound to a mutable working_edit_cursor, declared in fms/plan/plan_cursors.h. working_cursor_index becomes a const reference to working_cursor. That cursor is now defined in the GNS page code alongside the GNS's own cursors and declared in gns_mcu/gns_cursors.h. Both keep their rules, AsTo and Stays. I'm not just making them const, because their owners still need to move them.

Every current caller of move_to has to switch to the owning name and include the new header. That covers the GNS active and opened-plan views, choose_row, gns_direct_insertion, and the plan-editing and airway tests. The header comment should say who moves each cursor. The tests should still pin the existing behavior, for example that a cursor moved to 999 names no waypoint and that the edit index stays on its entry after a route row is deleted. The compiler will then reject any other file that tries to move a cursor.